The bitmap and surface wrappers name their private members with a trailing underscore (bitmap_, width_, dc_ and so on), which breaks the project's naming convention. Rename these fields to descriptive plain names so the native GUI classes read consistently, with no change in behaviour.

CWin32Bitmap stores its handle in bitmap_ and the size in width_ and height_. The constructor fills those from GetObjectA when the handle is non-null, and the destructor calls DeleteObject on the handle. CWin32Surface, CSoftBitmap, BmpImage and the X11 host window use the same suffix style. I'm dropping the suffix everywhere. Where the bare name would clash with an accessor (width(), height(), pixels(), dc()), I'm picking a different word: columns and rows, pixelData, deviceContext.

The catch is the constructor. Its parameter is also called bitmap, so inside the body "bitmap" now means the parameter, not the member. That's fine here because both hold the same value: the member is initialised straight from the parameter and the parameter is never changed. Still, I need to make sure nothing in the body assigns to bitmap expecting to update the member. The header has to rename its declarations in step, with width() returning columns and height() returning rows.

Behaviour must not change, so the existing tests should pass as they are. It's worth checking that width() and height() still report the GetObjectA values, and that they stay 0 when the handle is null.